The profile table is trusted as it is read. A record with a damaged name, names out of byte order, or non-finite or non-positive section values can be found and used in the calculation as a section. Such a table or record should instead end the run with a message.

Today decode_profile_record turns 160 bytes into a ProfileRecord and nothing checks the result. search_profile and read_profile_values hand any found record to the conversion and the analysis. The bisection assumes the names ascend, and nothing confirms that. A zero area, a NaN inertia or an unsorted table therefore pass silently into the results. I want two checks next to the codec in this header. profile_name_usable accepts a name of at least one character, no control byte, and blanks only as trailing padding. profile_values_usable requires finite values in the slots some routine reads and positive depth, width, web, flange, area and both inertias. I would not check every slot. Slots 6, 7, 8, 10 to 13 and 25 to 35 are read by nothing, so rejecting them would refuse tables that are really fine.

The callers need to change too. read_profile_table_or_stop should also require strictly ascending byte-order names and stop with 9934. search_profile and read_profile_values should stop with 9935 and the name. Byte order must compare as unsigned char, so that high bytes sort after ASCII. Tests should cover an empty or all-blank name, a name with an inner blank, a 0x7F byte, a NaN or infinite value in a read slot against one in an unread slot, zero and negative area, and duplicate and descending names.